Our Windows test code carries several private copies of the same plumbing. The Telvyn sweep test finds and loads Telvyn.dll by hand, binds its four exports itself, and borrows the JSON reader that belongs to the inspector tests. Other tests and the scan benchmark repeat their own DLL loading, temp-folder, tree-removal and child-process code. The copies drift and are tedious to fix. I want the Telvyn sweep, and its neighbours, to rely on one common set of test helpers. Every sweep row must keep its current name and check exactly what it checks today.

Today the sweep test builds the DLL path itself. `library_path()` takes the running executable's folder from `GetModuleFileNameW` and appends `Telvyn.dll`. The `Telvyn` class calls `LoadLibraryW` on that path and fills an array of four `Report` pointers through `GetProcAddress`, using the names in `names`. `loaded()` is true only if the module and all four pointers are non-null. Reports are parsed with `JsonReader` from the inspector test folder. Rows are a local `Row` struct with a `PrintTo` and a `row_name` generator. None of this is specific to Telvyn. The scan benchmark, the scan test fixture and the mirrowctl helpers each carry their own copy of the same kind of code, so I want one shared version in the support folder.

I keep the `Telvyn` wrapper and its index operator. The rows iterate over exports by position (`snapshot`, `memory`, `load`, `crashes`), and `names` still labels them. Only its inside changes: it holds the shared Telvyn API object and copies that object's four function pointers into `exports_`. I could drop the wrapper and index into the API object directly, but that would mean rewriting every row. Declaration order matters here. `library_` has to be declared before `exports_` so it is built first; otherwise the array would copy uninitialised pointers. `loaded()` shrinks to checking that the module is valid. I need to confirm that the shared loader refuses a missing export, probably by throwing, the way the benchmark's `catch (const std::exception&)` suggests. I also need to check how `telvyn()` behaves if construction throws during a test.

The reload row copies the DLL to a temp name, so it needs the real path. I take that from the shared `telvyn_dll_path()` instead of the deleted local function. That row still loads its own copy three times and binds `tl_load` by name, since it deliberately tests a second, independent load.

For JSON I switch to the shared strict parser. Its accessors differ: lookups go through `operator[]` instead of `at`, string content is `text` instead of `string`, and key order comes from a free `keys_of`. I update `library_still_answers`, `expect_load_or_null`, the reload row and the crash-event row to match. One difference needs checking. If `at` threw on a missing key and `operator[]` quietly returns an empty value, a missing `cpu` or `pid` would show up as a wrong kind or a failed match rather than an exception. The expectations still fail in that case, but the message reads differently. The threaded row only uses the parser's result as a yes/no, so it carries over directly.

The row type becomes the shared `SweepRow`, and `sweep_row_name` replaces `row_name` in both instantiations. The shared type probably supplies its own printer; I need to check that gtest still prints the row name and not raw bytes.

No new checks are needed. The sweep itself is the test: every `EachExport` and `WrongUse` row should keep its name and pass, and `library_still_answers` should still find this process's pid in the snapshot after each row. A regression would show as renamed rows, a JSON report rejected by the stricter parser, or the library failing to load.